The triangle quality check accepts a triangle whose three corners are the same point. Such a triangle has no area and should be rejected as badly shaped, just as other collapsed triangles are. Otherwise degenerate input slips through as if it were well shaped.

Right now fair_shape computes twice the area as area2 and the longest squared edge as longest_sq, then returns longest_sq <= kMaxSkew * area2. The comment claims the ratio becomes not-a-number or infinite when the triangle collapses, but nothing is divided. For a collinear triangle with distinct points, longest_sq is positive and area2 is zero, so the test fails and the triangle is correctly rejected. When all three points coincide, both sides are zero, so 0 <= 0 holds and the triangle passes. NaN coordinates already fail, because any comparison involving NaN is false.

I could rewrite the check as an actual division L^2 / area2 and rely on NaN from 0/0. That would be less obvious and would also bring infinities into play. An explicit area2 > 0 guard is clearer, so I add it and fix the misleading comment. Tests should check that a fully coincident triangle and a collinear triangle are both rejected, and that an equilateral triangle is still accepted.